The records window opens too narrow to show the sessions and targets tables in full. Columns get cut off, and the user has to widen the window or drag the splitter before the data can be read. On a normal screen the window should open wide enough that every column of both tables is visible. The splitter should give each table the room its columns need. On a small screen the window must still fit, with the tables sharing the space in proportion to what each one needs.

Right now the constructor calls a fixed resize(1000, 720). The `fill` helper sizes each column to its header text or the widest of the first 100 rows, then adds 24 pixels of padding. The splitter `tables`, which holds `tblSessions` and `tblTargets`, probably divides its space by its default rules, so neither table gets enough width. Together the two tables need more than 1000 pixels, and that is why columns get clipped.

I'll make the window wider, 1280 by 720. I'll bound that size by the primary screen's available geometry so the window never opens larger than the display. If `QGuiApplication::primaryScreen()` returns null, I'll fall back to the wanted size. I'll also cut the per-column padding from 24 to 16. That is still room for the cell margins, and it lowers the total width needed. After `showModel()` has filled the tables and set their column widths, I'll sum each table's column widths and pass the two totals to `tables->setSizes`. QSplitter treats those values as proportions when it has less space than their sum, so a narrow window still splits fairly. One alternative is to hard-code the splitter sizes, but that breaks whenever the data changes width.

Edge cases: if a table has no columns its sum is zero, and I'm not sure how QSplitter handles a zero share. The order matters, because the sizes have to be read after `showModel()` runs. A test should open the window on a screen of known size and check that it never exceeds the available geometry. It should also check that the splitter sizes stay in the same ratio as the two tables' summed column widths.